The single-add file dialog ("単独追加") opens with no file-type filters, no starting folder and a generic title. It should offer the game-record filters ("棋譜の追加"), start at the remembered add folder with the previously used filter selected, and remember both afterwards. This saves browsing and re-picking the file type every time.

Right now menuAddFile calls QFileDialog::getOpenFileName with only a title, so settings.addKind and settings.addPath are ignored. I want the filter list and the index logic in the logic layer, next to decideFolderAdd, so they can be tested without Qt. The header gets a vector include, a function returning the filter strings in UTF-8, each but the last listing the upper- and lower-case pattern, and a function picking the start filter. The window then converts the strings, joins them with ";;" and passes the chosen one back.

For edge cases: an addKind below zero or beyond the last index falls back to the last filter, "すべてのﾌｧｲﾙ". When I store the choice, an out-of-range filter is clamped. The stored folder is the part up to and including the last '/'. It is updated only when storedFromFileSystem yields a stored form, and then it is cut to kAddPathMaxBytes. A test should check the filter count and two of its entries, the fallback for 42 and -1, and that remembering sets addKind and the SJIS folder, including clamping 99 to 6.